The decompressors for LZ4, GZip, bzip2, Zstandard, RAR, XZ and the Android/ChromeOS OTA payload still return a bare int. Most other format handlers already return a structured outcome. Because of this, the format table has to wrap these few through special macros. Bring them in line with the rest so every row reads the same way and no caller can drop a result unnoticed.

Today handleLZ4, handleGZ, handleBZ2, handleZstandard, handleRAR, handleXZ and handleCrAu return an int. In the kFormats table they are adapted through READ, which wraps the call in handledWith. handleAR, handleRPM and the boot-image handlers already return Outcome directly. I am switching the remaining handlers to return a [[nodiscard]] Outcome. That lets READ and READ0 go away, and every row becomes a plain lambda that returns the handler's result. Giving the header declarations the nodiscard attribute means a caller that ignores a result gets a warning. Keeping an int wrapper at each call site would just hide that.

The other callers still expect an int. decompressKernel in this file returns int and hands off directly to handleLZ4 for both LZ4 magics and to handleGZ for the gzip magic. Those calls now have to take .status from the Outcome. Any other int-returning callers elsewhere probably need the same treatment. A test should check that kernel decompression still reports 0 on success and 1 on a truncated or corrupt stream. It should also check that the format-table path returns the same status it did before.